The benchmark's viewer run decides whether playback ended inside its measuring window by looking only for a status beginning with "已停止" or "无法". The player now reports more ways of ending, such as a missing stream, a server error, a dropped connection, an unsupported format or a reconnect attempt. Those go unnoticed, so a broken run is counted as good playback. Every such ending should make the run fail, with the viewer's trace printed.

After the CPU and memory window, runViewer asks viewer.event for the texts "player 已停止" and "player 无法". If either matches, it prints the trace and returns false. The player's status text now comes from a shared statusText function that takes the error, HTTP status and reconnect attempt, and the engine has a Reconnecting status. The viewer can therefore report endings that begin with other words. I take these prefixes to be "找不到", "服务器", "连接已中断", "不支持" and "正在重新连接". This is probably right, but I still need to check them against the status text code. With only the two old checks, a viewer that is reconnecting or has lost the server would pass as if it were playing.

I'll keep the ending prefixes in one table of UTF-8 strings, with a comment saying what they are for. Then std::any_of can test each one with "player " put in front. That is cleaner than a longer chain of || and easier to extend when a new status text is added. I include <iterator> for std::begin and std::end. A reconnect counts as an ending here on purpose, because a window that contained a reconnect is not steady playback. A test should cover each ending reason and make sure runViewer returns false for it.